The plugin host has no test for a race in its read loop. While the plugin drains the channel, a new datagram can arrive together with its data-ready event just as the channel runs empty. That data must still be read by a second drain instead of being stranded. I want a test that pins this down so a regression in the drain logic gets caught.

The fake channel host answers ApiReceive by popping queued datagrams. It returns 1 when the queue is empty or the handle is bad, and it gives a test no hook at the moment the plugin's drain loop hits empty. That moment is exactly where a new data-ready event can arrive while the plugin is still inside its drain. The plugin should then either wait for the current drain to end and start another, or at least not lose the datagram. To reproduce it deterministically, I give the fake host an onEmptyReceive callback in its options. ApiReceive checks emptiness under the mutex, releases the lock, and runs the callback. The lock has to be released first because the callback calls Deliver, which probably takes the same mutex. After the callback, ApiReceive still returns 1 for that call.

The test's callback acts only on the first empty receive. There, it delivers a second protocol-version ack through a pointer to the host that is set after StartHost. With one fixed drive D, each ack should produce a mount request, so I wait for two and expect both to be "D:\\". Exit should still return 1. The counter is atomic because the callback runs on the plugin's receive thread.